Two things about the generated piece sound wrong. A sixteenth-note melody note a semitone (or minor ninth) against the held chord is waved through as a harmless passing note, but at about 116 ms it is clearly heard as a rub. The test suite even asserts that it is allowed. The ending is also wrong for a piece meant to loop. It finishes on a G major chord left ringing for a second and a half or more, so the restart jolts. The end should roll straight back into the first bar, and the tests should hold the piece to both.

Right now the writer treats an overlap of up to kPassingRows, which is one row, as passing. A one-row melody note against a chord tone a semitone away therefore never counts as a rub, and the Harmony test asserts exactly that with `unintendedClashes(padUnder(62.0, 1, false))` being empty. A sixteenth is long enough to hear, so I'm setting the passing allowance to zero. The test then flips to expect one clash. The appoggiatura case stays: it is still excluded from unintended clashes but found by `findClashes`. The overlap in `rubs` also ignores the lead's echo, which keeps sounding for the echo delay after the note is let go. I'll extend each note by that many rows, which means sharing the echo length with the mixer. When every tone of a chord rubs, the old fallback adds the whole chord anyway. It should skip that step instead.

For the ending, the current test wants the last pad event to have `ring > 0`, start at least 1.5 s before the end, and have root pitch class 7. A ringing tail fights the loop. The analysis already compares chroma across the seam, so the more useful target is a last bar that runs into the start. That bar should be a drum fill ending exactly at `song.frames`, over the home chord held to the end. Its snare should play into the final sixteenth as a pickup. The B of the G chord may have to wait for the melody's last C to clear, so the chord can split into several pad events. The test therefore collects the pitch classes of every pad event starting inside the last bar, dedups them, and expects {2, 7, 11}. Each of those events must end at `song.frames`.

The test name changes to match. The figures that measured the final chord's decay from the last kick no longer mean anything, so that measurement goes. Whatever reported `finalHalfSeconds` and `finalDecaySeconds` probably needs checking too.

The last assertion pins the pickup precisely: the last snare hit starts at `song.frames - kRowFrames`. Checking `last.start + last.length` against `song.frames` guards against a stray empty tail after the fill.